Screen readers currently get the toolbar as one opaque widget. Its only accessible name is the tooltips of all its buttons joined together, so a user cannot tell the buttons apart or press any of them with assistive technology. Each toolbar button should appear to a screen reader as its own push button, named by its tooltip, that can be pressed. Nothing else should change: the buttons keep their tooltips, status-bar prompts, images at both scales and mouse-only focus behaviour. Prompts should also keep working when the bar is floated.

Right now LoadToolBar calls AddTool with a bitmap bundle, and the bar draws every button itself. Because no widgets stand behind the tools, the code sets the bar's accessible name to a comma-joined list of tooltips. That gives a screen reader text to announce but no buttons to move between and nothing to activate. The fix is to make each tool a real widget. I'll put a small wxBitmapButton subclass with no border in every slot through AddControl. Each one gets the tooltip, when CBRS_TOOLTIPS is set, and an accessible name taken from AfxToolTipPrompt. Its enter and leave events go to handlers that drive the status-bar prompt, and wxEVT_BUTTON is handled on the bar so clicks still reach the command. The buttons must never take focus, from Tab or from a click, because the bar is meant for the mouse. Once the joined name is gone, the bar itself gets a "tool bar" role.

The rest of the code still asks the tool item for its bitmap, so I'll also pass the images to the item that AddControl returns. This scaled-toolbar test already checks that each tool's bundle, taken at twice the button size, matches the 2x strip pixel for pixel in red, blue and transparency. It should also check that a wxBitmapButton exists for each command and that its label bitmap is exactly half that size. That bitmap must match the tool bundle's image at that size, so the widget and the item cannot show different pictures. I'll move the pixel comparison into a lambda so both checks can use it.

Other tests need changes as well. The tooltip checks should read them from the controls instead of from GetToolShortHelp. A floated bar's button still has to send its prompt to the main frame's status pane, which is worth a test. A desktop test should read the ATK children to confirm each button has a push-button role and a name, and that its action can be performed.